When every Modbus TCP slot is taken, the server accepts a new connection and closes it at once. A client that vanished without closing, or one that connects and never asks anything, can keep a legitimate newcomer out for the whole idle timeout. That timeout is a compiled-in option that users cannot set. Trouble is also logged only once for the life of the server, so a problem that keeps recurring goes unmentioned after its first line. A new client should get in by displacing the one that has been silent longest. The idle limit should come from the `[modbus] idle_s` setting. Recurring trouble should be reported periodically with counts. Clients that send bad requests should be refused with exceptions and not cost the others time.

Today `ModbusServerOptions` has an `idle_timeout` of 300000 ms, and a connection beyond `max_clients` is closed on accept and counted in `Stats::refused`. A reconnecting HMI whose old socket is still half-open is therefore shut out. `log_once` keeps one atomic flag per kind, so after the first line the log stays silent about that kind forever. Function 04 reads and the standard exceptions are both answered by libmodbus.

I am replacing the refusal with eviction: on accept with all slots full, I close the client whose last request is oldest. The client that keeps asking is never the victim. Lowering the idle timeout would not help, because a tight limit would cut off slow pollers. The idle limit moves out of the options to `s_.idle_s`, clamped to at least one second. Logging becomes a rate-limited note per kind. The first event logs at once; later ones are counted and flushed at most once per `log_every`, with how many occurred in the interval. `Stats` drops `refused` and gains `evicted` and `idle_closed`. I will also answer exceptions in the server itself, with codes for illegal function, address and value, and for a gateway target. I add an `on_port_figures` override so the per-port loss and state word reach the server, probably for the register image. The header comment must describe all of this.

The surplus-clients test should assert that the good client keeps reading after each newcomer, that `evicted` reaches 1, that the first extra socket is the one closed, and that the log mentions the longest-silent client.